When a peer sends data faster than the client can process it, receiving stalls or slows down. Qt's bounded read-ahead buffer can fill up and leave the socket unwatched, and every chunk is copied twice before it reaches the frame cutter. I want the receive path to keep draining the system's data reliably and without the extra copies. Small frames should still be answered promptly.

Today SocketControl::pullBytes copies whatever Qt has buffered into m_Received, and the component's pullReceived calls ReadReceived and appends that Bytes into the FrameCutter. So each chunk is copied twice. There is a worse problem too. The read buffer is capped with setReadBufferSize(kReadAheadBytes), and when Qt's buffer alone satisfies a read after that buffer was full, Qt stops watching the socket. After that, nothing more arrives. I'll give the socket a way to read directly into the cutter's spare room, using Room and Commit. That works better than passing the cutter a Bytes, because the bytes are written in place. After each read I'll ask Qt for one more byte so that it goes back to the system. That byte goes into m_Received, which the next read hands over first.

The header needs a new public method that takes a FrameCutter& and returns the count of bytes read, plus a private rearm helper. It also needs core/frames.h. If a read returns a full read-ahead, the receive loop should yield to the event loop rather than count as done. LowDelayOption probably has to be set in onQtConnected, since Qt applies it only once there is a socket. Tests should check that a stream larger than kReadAheadBytes is fully delivered and that the byte order is preserved around the extra rearm byte.